When decoding an untrusted MessagePack map that refuses duplicate keys, large maps are checked with a hash whose output anyone can predict. A sender can choose keys that all land together and make the duplicate check slow. The check should stay fast whatever keys arrive.

SeenKeys keeps a plain vector for small maps and reserves an unordered_set of string_view when the entry count is over 16. That set uses the default std::hash. Its output does not depend on anything the sender cannot know, so keys can be picked to share buckets, and each insert degrades toward a linear scan. I could sort the keys or cap the map size. But sorting changes when and where a duplicate is reported, and a cap rejects input that is legitimate.

Instead I give the set a keyed text hash from msgpack/keyed_hash.hpp and pair it with std::equal_to<>. Nothing else in the class needs to change: the small-map vector path, the reserve threshold and the stored string_view keys stay as they are. Other sets in the codec that hold caller-supplied strings probably need the same look. A test should decode a map with more than 16 entries that has a duplicate, ideally the last entry, and confirm it is rejected with the kJsonExpecting message. It should also confirm that a large map with unique keys still decodes.